Close codes are passed around the session code as plain ints. Any integer can slip into the failure, shutdown and graceful-close paths, and the value is cast by hand before it goes on the wire. I want close codes carried as a proper typed value end to end, so a wrong kind of argument fails to compile. What goes on the wire and what gets reported must not change.

Today the read handler starts with `int code = close_code::abnormal`. It overwrites that with the peer's `ws_.reason().code` on a clean close, or with `protocol_error` when the error is not an ordinary disconnect, and hands the int to `Ended`. `FailConnection` gets `close_code::too_big` for oversized messages. `CloseGracefully` takes an int and casts it to `std::uint16_t` to build the `websocket::close_reason`. The base session's `PostShut`, `Shut`, `FailConnection` and `Ended` all take int too. So nothing stops a stray integer, such as a size or a count, from being passed as a close code. I'll switch every one of these signatures to a scoped close-code type. Passing it straight to `close_reason` suggests it should probably be the websocket library's own close-code enum or an alias of it, so no hand-written cast is needed at the boundary.

The one edge case is the peer's code. It arrives as a raw 16-bit number and may not match any named value. I'll convert it with an explicit cast so that unknown codes still pass through unchanged rather than being replaced. The declarations in the session header and any other callers of these functions need the same type change, which still needs a look. Tests should check three things: a peer's close code reaches `Ended` unchanged, including an unnamed one; oversized messages close with `too_big`; and a non-ordinary read error yields `protocol_error`.